The study record's header has grown into one class that does everything. It holds the record types for answers and exams, the figures, the SQLite connection and its open, closed or unusable state, and the queue of writes that wait for a lock. That makes it hard to read and test, and hard to change one concern without touching the others. I want it split along those lines, with the same behaviour for callers. I also want a smaller public surface: closing should not report a result that callers cannot act on, and flushing should not be a public operation.

Today StudyRecord carries it all. The header declares PracticeAnswer, ExamQuestionResult, ExamAttempt, ExamInProgress, TypeFigures, ChapterFigures, ExamHistoryEntry and kPassScore. The private part holds a State enum and a Write variant that wraps an answer, an exam, a progress snapshot or NoExamInProgress. Next to those are about a dozen helpers: ensureOpen, openFile, setAside, closeConnection, writePending, writeOne, writeAnswer, writeExam, writeExamAnswers, writeProgress, queueProgress and select. The members are the path, the connection name, the state, the pending list, the open attempt's key and row, the closed set, the notice, and the last failure with its once-only flag. Three concerns are tangled in one object: keeping the file usable, queueing and coalescing writes, and forming the candidate's message.

My plan is to move the plain data into its own headers, StudyData.h and probably StudyFigures.h for the figure types and kPassScore. I will give the connection and its state to a StudyFile and the queue and the open-attempt bookkeeping to a StudyWrites. StudyRecord keeps the public API and forwards to them: path() and isOpen() go to the file, and pendingWrites() goes to the queue. I will keep including the new data headers from this header, so code that uses study::PracticeAnswer and the others through StudyRecord still compiles. I also considered only moving the structs out and leaving the private helpers alone. That would shorten the header but leave the queue and the connection sharing state through members, and that sharing is the real coupling.

The wait time now has one owner. kAnswerWaitMs becomes an alias for StudyFile::kWaitMs, so the click-time wait cannot drift from the value the file layer uses. kCloseWaitMs stays at 2000 on StudyRecord.

Member order matters here. m_notice must be declared before m_file and m_writes, because both will report into it and so must be constructed after it. m_writes comes after m_file. It probably needs the file to write through, and in this order it is destroyed first, so closing can still drain into an open file. I'll put a comment on m_notice so nobody reorders these members.

Two public changes follow. flush(int) goes away, because flushing is the queue's business and should not be on the record's surface. close() becomes void: whatever cannot be written within the close wait is given up and reported through takeNotice(), so the bool told callers nothing they could use. Every caller of flush and every use of close's result needs a look. The record's test asserted on close() and must now simply call it and then check the file.

For tests, the rewritten record must keep the existing behaviour. Answers queued behind another process's lock are written exactly once each after release and close, and the schema is still at user_version 2 in WAL mode. A file marked with a newer version is left alone. In the tests I'll add a small RAII helper for direct SQLite connections, so the removeDatabase calls can't leak when an assertion fails. I'll also add a fixture helper that creates the file, opens a record and has another process hold the lock. The holder must be released before the record closes, so it should be declared after the record and therefore destroyed first. That helper lets the lock cases be written without repeating the setup.